A text entered with hard line breaks, such as "两端", "弯锚", "现场复核" on three lines, gets no usable layout when its cell is too short for all three lines, even at the legible minimum height. The lines should instead run on as one line at the largest height that fits, so the whole note stays readable inside the cell.

As I understand the text fitter, explicit newlines always start a new line, and the height then shrinks until every line fits, but never below the legible height, which is 20 at scale 1.0. In a cell 42 high, three lines do not fit even at 20 with the line steps of 11 the test comment gives, so the text probably spills out of the cell or loses lines. I would rather keep the writer's breaks whenever they can all be shown, and drop them only when even the legible height cannot show them. In that case the lines join with single blanks, giving "两端 弯锚 现场复核", a line of 18 bytes, which is then fitted as one line as high as the cell allows.

Because the joined line is then laid out like any other text, the width still decides the height. Texts whose breaks already fit keep them. I pin this down with a LinesThatCannotAllShowRunOn case in the TextFitCase table: height 40, Rect(0, 0, 402, 42), scale 1.0. It expects the single joined line, drawn at 40, the full height asked for. The neighbouring cases for blanks, marks and the legible height should keep their expectations.